Saving printer settings fails silently today. If the file cannot be opened or the write does not complete, nothing reports it, so the caller cannot answer the host with an error. A failed save can also leave the paper width in use out of step with what is stored. The save should report failure, and after a failed save the width in use should match the stored file. Only then can the device be trusted about what it will print with.

Right now the PrinterSettings constructor does its own file handling: it checks platform::fileExists, opens the file "r+", and freads up to kFileSize bytes. savePrinterSettings opens "r+" or "w+", fills a fixed array, and fwrites it. The fwrite result is never checked, the file is never explicitly closed with its result looked at, and the function returns void. The fr settings code has the same shape, and record_file is now getting helpers that do this properly. readFromStart returns whatever bytes it could read. writeFromStart creates a missing file through createFileWhole, which probably leaves no partial file when it fails, and otherwise writes at offset 0 through writeRecord, which checks both the write and the close. I'll use those instead of handling the files here.

savePrinterSettings should return bool and build its bytes with le::put8 and le::put32. On failure it should reset the current width from a fresh PrinterSettings(), meaning whatever the file now holds, or the default if no file exists. This follows the fr settings save, which reloads its cache on failure. Callers of savePrinterSettings have to turn false into answer 21; I still need to check where it is called. The test should inject a torn write on the first save and then pin down four things: the answer is 21, no file exists, currentPaperWidth still equals kDefaultPaperWidth, and reading the printer setting answers 0x3C. The constructor keeps its partial-read behaviour: one byte sets the width, and the full kFileSize bytes are needed to set the flags.